Text drawing recreates the Qt font only when the drawing properties change, but the device is asked for the font's height and ascent every time text is drawn or placed. Those measurements should be taken once per font and reused, so heavy text output stops re-querying metrics.

Right now currentFont() returns a QFont cached in m_font as a pair of FontDescription and QFont, so the last font made is kept. Any caller that needs the pixel height or ascent probably builds QFontMetrics against m_device again on each call. That is repeated work for values that only change when the font does. The natural fix is to widen the cache rather than add a second one. I'll replace the pair with a small struct, MadeFont, holding the description, the QFont, and the height and ascent in pixels, and have currentFont() return it.

Both measurements need to be filled in wherever the font is rebuilt, so they can never go stale relative to the font. Every caller that now uses currentFont() as a QFont must switch to .font, and the ones that measure should read .height and .ascent instead. A test should check that text positions using height and ascent come out the same as before, including after the font changes between draws.